Several parts of the tool each carry their own copy of ASCII case-insensitive string handling: the ".krx" suffix check, Windows path prefix comparison, profile key matching and atom name hashing. These copies can drift apart. One shared, consistent set of helpers is wanted, with behaviour kept as it is.

In this file, glbname strips a trailing ".krx" before appending ".glb". It does this with a hand-written loop that takes the last four characters, requires a leading dot, and lowercases A–Z before comparing with ".krx". The same kind of folding loop appears in the CLI's krxsuffix, in defaultname, addsuffix, sameprefix, the profile's samenocase, and the reader's samenocase and folded. Some of these fold signed chars and some fold unsigned ones. I want one header, model/nocase.h, that all of them use. That way "ends with, ignoring case" means the same thing everywhere, and the reader's namehash folds with the same function.

The suffix test now calls endsnocase(krxpath, ".krx"). When it holds, len drops by 4, and the snprintf bounds check stays as it is. Edge cases that need the same result as before are paths shorter than four characters, a bare ".krx", and mixed-case ".KrX". Tests should pin down those cases, and a name like "foo.krxx" must be left whole. For addsuffix, one case needs a look. Its old loop folded only the name and never the suffix, so I should confirm its callers pass lowercase suffixes.